Accepting a new asteroid, comet or variable star in the element dialogs should only take the chosen elements. It should not redraw a table. Right now, pressing OK can quietly rebuild and rewrite the current asteroid or comet table in the sheet or grid, overwriting what the user sees. A table should appear only when the user runs a table command.

Today every accept path funnels into AfterElementsChanged with a pair of table kinds: 21/22 for asteroids, 41/42 for comets, and 150/150 for variable stars. After setting ElementsChanged, SettingsChanged and PreviousTableKind to 1 and refreshing the menus, it calls form_.Tables().ComputeTable() if the current TableKind matches either kind. So choosing elements has a side effect: the visible table gets rewritten. I want the dialog to record the choice and mark the state. It already marks elements and settings changed and sets PreviousTableKind to 1 so the next table is built anew. I don't want it writing anything itself.

The simplest fix is to drop the kind parameters and the ComputeTable call together, leaving AfterElementsChanged without arguments. I'd rather not keep the parameters and just skip the call, because the kind pair would then be dead weight. The header declaration and its comment must change to say that no table is written until a table command asks. The dialog test that used to expect one recompute for kind 21 should now register the kind, accept the asteroid and assert the handler ran zero times. That test should also still check that ElementsChanged is 1.